The export benchmarks compare our 100-frame export against one reference point: the same 200 files' bytes written in place, never flushed and never renamed. Our export produces durable files, so that raw-write number is a floor no durable export can reach, and the gap between the two overstates how much we could still gain. We want a second reference in the same suite that pays the unavoidable cost of durability once, for all 200 files. Then the gap to our export shows the real overhead, and it can be judged fairly next to the existing floor.

Today Export100Frames_Limit_RawWrite works inside a TempFolder. It opens, truncates, writes 480054 zero bytes to, and closes 200 files named walk0 through walk199, and it repeats that for each iteration. Nothing is ever flushed, so the measured time is mostly the page cache. Export100Frames_Ours has to make its output durable, so comparing the two mixes the cost of durability into what looks like our overhead. The honest lower bound for a durable export is the same writes followed by a single flush of the file system that holds them. Per-file fsync or a rename dance would only re-create what the export already does.

I'll turn the body into a helper, rawWrites, that takes a flushOnce flag, and keep Export100Frames_Limit_RawWrite as the false case so its existing numbers stay comparable. The new Export100Frames_Limit_RawWriteAndOneFlush is the true case. syncfs needs an open descriptor on the target file system, so the loop holds the last file open: each pass closes the previous descriptor before opening the next. After the loop, syncfs runs on the last descriptor if asked, and then that descriptor is closed. One thing to watch is a failed open: fd becomes -1, and write(-1, ...) returns -1, which hits the std::abort, so a bad descriptor never reaches syncfs silently. The `fd >= 0` guard before close also covers the first pass. syncfs is Linux-specific, but the file already uses POSIX open and write. It probably still needs a check that the right header is included, and syncfs's return value is not checked.

The new benchmark is registered with Iterations(3) and millisecond units, placed right after the raw-write one so the three export rows read in order. Both variants must produce identical files, and only the flushing one should show disk-bound timing.